The discover command in plandek-cli lists each answering unit's numeric devtype, but not which device model that number means. A user has to look the number up elsewhere. Each listed unit should also carry its model name, or null when this program has no model registered for that type.

Today toJson reads the "devtype" TXT value, parses it with toInt, and writes either the integer or null. The number alone tells the user nothing about which model the program would use, and the unit pull/set/watch commands now depend on the type's own model. I want discover to report the model name next to the number. The program already has a lookup from type to device info, GetDeviceTypeInfo, and it takes a TVexoDeviceType. I'll use that rather than build a second table of names in the CLI, so the names always match what the device layer registers. That means pulling in intf_vexo.h.

I only call the lookup when the parse succeeded and the value lies within 0..255, so a bad or out-of-range devtype never gets cast into the enum. When the parse fails, the value is out of range, or the type is not registered, "model" is null. The key is always present, the same way "devtype" is. A test should check three cases: a known type gives its TDevInfo Name, an unregistered type gives null, and a missing or non-numeric devtype gives null for both keys.